Filtering the category tree by typing in its search box only ignores case for plain Latin letters. A title with capitals in other scripts, such as Cyrillic, Greek or accented letters, is not found when the search is typed in lower case. Whether it works also seems to depend on the locale the program runs under. Matching should ignore case for letters of every script, on every system, as users expect.

Right now `Shows` lowers the category title with `wxString::Lower()`, and `Reload` lowers the search box text the same way. Both results then go to a plain `find`, which also checks that each hit starts a word (position 0 or after a space). `Lower()` goes through the C runtime's locale-dependent tolower. Under the default locale that probably maps only ASCII, so "Ж" stays "Ж" and a search for "ж" misses. The HTML search marking in another file has the same flaw, and it is moving to ICU's `u_tolower` and `u_isalnum`. I want the tree to behave the same way, so highlighted words and filtered categories agree.

I'll add a small `LowerCase` helper that runs `u_tolower` on each character and rebuilds the string. Both the title and the search text must go through it, because comparing text lowered one way with text lowered another way would break matching again. `u_tolower` is a simple one-to-one mapping, so the string keeps its length and the word-start check stays correct. The cost is that full case folding (ß, Turkish dotted I) is not handled, which I accept. Characters outside the basic plane may reach the loop as surrogate halves on some builds. `u_tolower` probably leaves those unchanged, so they are harmless. The ICU header needs including, and the linking in the build setup still needs a look. A test should check that an uppercase Cyrillic or accented title matches a lowercase search at a word start, and that a match inside a word still does not show.